AskFile and AskFolder each carry their own copy of the same sequence for running a picker dialog. That copy clears the test-hook marker, shows the dialog modally with the question registered as open, takes either the path a test queued or the one the user chose, and returns nothing on cancel or an empty path. The two copies can drift apart, so a fix to one could silently miss the other. I want one shared implementation used by both, with the same behaviour for users and tests, including the default extension added when saving.

Today AskFile builds a wxFileDialog and AskFolder builds a wxDirDialog. Each then repeats the same steps. It resets g_answeredDialog to nullptr and shows the dialog inside an OpenQuestion scope. Then it picks the path: g_answeredPath if a test hook answered this exact dialog, otherwise dialog.GetPath() when the result is wxID_OK. It resets g_answeredDialog again and returns nothing unless the result is wxID_OK and the path is non-empty. AskFile then adds the default extension for saves that lack one. The duplication is the only problem. The behaviour is fine.

I'll move the shared part into a function template in an anonymous namespace, templated on the dialog type. It takes the picker by reference and returns std::optional<wxString>. I'm not using a common base class or a virtual wrapper. wxFileDialog and wxDirDialog both provide ShowModal and GetPath, and the hook compares the dialog's address, so a template that takes the concrete object keeps `g_answeredDialog == &dialog` exactly as it is now. The helper stays file-local because nothing else needs it. AskFolder just returns the helper's result. AskFile keeps its own early g_closed check and the extension handling, and now works on the optional: it checks it for emptiness, then tests `wxFileName(*path).GetExt()` and appends to `*path`.

The edge cases have to behave exactly as before. A test hook that queues a path but leaves the result as wxID_CANCEL still gives nullopt, because the result check stays. A hooked answer with an empty string is treated as a cancel. The marker is cleared both before and after showing, so a stale answer for one dialog can't leak into the next. The default extension is added only on the save path and only after a non-empty path is confirmed. The g_closed short-circuit stays in each caller, before the dialog is built.

The test helpers are being tidied in the same pass: the duplicated English-interface and language-file classes move to a shared support header. No new picker tests are strictly needed because the behaviour is unchanged. Still, the existing tests that answer file and folder questions through the hook should keep passing. One worth having, if it's missing, is a save question answered without an extension, which should come back with the default extension added. Another is a cancelled folder question, which should return nothing.